The line splitting, whitespace field splitting and bounded decimal parsing used for the mount table are private to that parser, but other parts of the init system now need the same rules. They should be shared so every reader of text behaves alike. The number parser also has a flaw: when the allowed maximum is near the top of the 64-bit range, an overlong digit string can wrap around and be accepted as a small, wrong value instead of rejected.

Today the mount table code keeps split_lines, is_ascii_space, split_fields and parse_unsigned in its anonymous namespace. I want them in the shared text utilities, declared in the header with their comments and exported from the vesko namespace. The mount parser then picks them up with using-declarations and keeps behaving the same. The header needs <optional> for the return type. is_ascii_space is only a helper for field splitting, so it stays in an anonymous namespace in the shared source. Other callers, probably the process 1 code, can then read text with the same rules instead of copying them.

Moving parse_unsigned exposes it to callers with any maximum, so its overflow has to be fixed. It currently computes value * 10 + digit and only then compares with max. If max is above UINT64_MAX / 10, the product can wrap, land under max and pass. With max equal to UINT64_MAX the comparison with max can never reject anything. I'll check before the arithmetic instead: reject if the digit alone exceeds max, or if value is greater than (max - digit) / 10. That keeps value * 10 + digit within max without ever computing an out-of-range number. The accepted syntax stays as it is: one optional leading "+", then at least one digit, leading zeros allowed. Tests should pin down exact acceptance at max and rejection at max + 1. For max = UINT64_MAX, "18446744073709551615" must parse and "18446744073709551616" and longer strings must fail. They should also cover max = 0, a lone "+", and "++1".